The picture budget check and the glyph renderer each work out on their own which frames a glyph set is drawn from. They can disagree. The budget spells frame ids by hand and counts frames in its own way. When a frame has no visible area, the budget keeps counting the frames before it, but the renderer fails on that set and makes no pictures at all. The frame crop size is also computed separately from the raster code. Both places should agree on the frames, so the budget counts exactly what the renderer will draw or refuse.

Today build_glyph_set gets a count from collect_glyph_frames on the SVG. It refuses sets above kMaxGlyphFrames and builds ids with fmt::format("{}_{}", prefix, i). The picture-budget code repeats this. It takes a count from frames_of(prefix), skips sets over the limit, and formats the same ids itself. It then walks the drawing's nodes and breaks at the first one with no layer_bounding_box, but keeps the boxes it has already pushed. The renderer treats such a frame as a failure for the whole set, so the budget charges pictures that are never made. The two id spellings could also drift from metadata::frame_id, which is the canonical form.

I want one function that both sides call, so the rules cannot diverge: glyph_frame_ids(numbers, prefix). It takes the drawing's FrameNumbers and the prefix, counts with frame_count, applies the kMaxGlyphFrames refusal with the existing message, and returns the ids built with metadata::frame_id. I pass FrameNumbers in rather than the SVG. The budget code probably already has the drawing's frame numbers, and this way a single scan serves every prefix. The builder gets its numbers from frame_numbers with a one-prefix set. I still need to check that frame_numbers and frame_count give the same count collect_glyph_frames did. The declaration belongs in the glyph header, which therefore needs the sprite header for FrameNumbers.

On the budget side, a set that glyph_frame_ids refuses contributes nothing, the same as the old skip. The boxes for one set are gathered into a local vector, cleared if any frame lacks a node or a visible box, and only then appended to demand.glyph_frames. That makes a failing set cost zero. In the same pass I replace glyph_frame_size's local clamping lambda with raster::cropped_side. This assumes cropped_side does the same ceil and saturation, which I should confirm. I also move the saturating helpers and the megabyte rounding in the budget file to shared byte_count code. Those helpers are probably already defined there.

Tests should pin down four things. First, a set whose middle frame has no visible area adds no glyph frames to the demand. Second, a set above 5000 frames is refused with the same message from both the builder and the id function. Third, the ids come out as metadata::frame_id gives them, in order. Fourth, frame crop sizes are unchanged for ordinary boxes, for zero or negative sizes, and for very large sizes.